The trash items view shows its user-facing text as fixed English. This covers the column headers ("Original Path", "Deleted", "Size") and the notes appended to an item's origin when it has no item or no usable record. Translators can't reach any of it, so a localized build still shows English there. These strings should be translatable like the rest of the interface, under the trash model's own context.

Right now TrashItemsModel::headerData returns QStringLiteral values for the three column headers. The free function origin() in the anonymous namespace glues QStringLiteral suffixes onto displayText of the record or entry path. Neither set goes through tr(), so lupdate never extracts them. The headers sit inside a member of the model, which is probably a QObject-derived class, so plain tr() works there. origin() is a free function, though, and has no tr of its own.

I can use QCoreApplication::translate with a literal context, or declare a small helper struct with Q_DECLARE_TR_FUNCTIONS(quillane::TrashItemsModel). I'll take the struct, since the other windows and panels are getting the same treatment and it keeps the strings under the model's context, where translators expect them. This needs QCoreApplication included. The suffixes keep their leading space so they still attach cleanly after the path. The path itself stays outside translation. A test could install a translator for that context and check that the headers and both origin suffixes come back translated. Without a translator, the text should match today's exactly.